Finding the root of the drive that holds a folder is split today: the directory list tries the known drive roots itself, then falls back to a path helper. The whole rule should be answered in one place, so every caller and test agrees on the top the directory list shows. Listing errors should also be carried as system error codes, not bare numbers.

Today State::rootFor asks pathtext::longestRootHolding for the longest known root that holds the folder and returns that root. Failing that, it calls pathtext::driveRootOf, which gives "X:\" for a letter-and-colon path when the separator is '\\', and otherwise the separator alone. Only the list box knows the first half of that rule, so any other caller of driveRootOf gets a different answer for a folder on a mounted drive. I am folding the roots lookup into driveRootOf itself, which now takes the roots span first, so rootFor becomes a single call. I am not adding a second overload beside the old one, because two names for almost the same answer is how they drift apart. The existing driveRootOf test passes an empty roots span, and that should keep its fallback cases unchanged. A new test should cover a folder under a longer mounted root, and one that matches no root.

The pathtext error outputs are moving from int to std::error_code. If the listing's error moves to std::error_code as well, which I expect but still need to confirm, comparing it with 0 no longer reads right. So load tests it for truth before clearing the folders and throwing. I still need to check that systemError accepts the new type.